The cash-receipt window refuses a document line for several reasons: the document belongs to another customer, the receipt date is earlier than the document, the document is already fully paid, or the number does not exist. None of these refusals is covered by tests. The suite should check that each case shows exactly its own message and leaves no half-filled line in the receipt. The invoice fixtures and the balance query also use fixed calendar dates. They should keep working whatever today's date is, so that date comparisons made against the receipt date stay meaningful.

The fixture string `kFacturas` registers three invoices through `registre_doc_cartera`, dated 1 and 2 December 2026 and due 31 December 2026. The `saldo` helper asks `saldo_doc_cartera` for the balance as of that same 31 December. The receipt under test takes its own date, `RECA_FECHA`, probably today's date by default. So how the fixture invoices compare with the receipt depends on what day the suite runs. Today they sit in the future. Once 2026 is over, they sit in the past. A check that compares the receipt date with the document date cannot be written reliably on top of that.

I want to test the "receipt is earlier than the document" refusal, so I need dates that hold a fixed relation to today. I am moving the invoices to `current_date - 12` (and `- 11`), with due dates at `current_date + 18`. The `saldo` helper now asks at `current_date + 30`, which falls after every invoice and due date, so balances still cover every movement the tests make. Other tests that compare `saldo` results should see the same amounts, because only the reference date moves and it still lies past all the fixture dates. I still need to look through the rest of the file for any hard-coded date that assumed December 2026.

The new test covers four refusals in one loop. A table of cases holds the document number, the receipt date and the expected text. Invoice 000003 is registered for 800123456, so with customer 890200756 selected it should fail with "El documento indicado pertenece a otro Cliente." For the date case I set `RECA_FECHA` to today minus 13, one day before invoice 000001's date of `current_date - 12`. That sits right at the boundary, so an off-by-one in the comparison shows up. The number 000099 is never registered and should give "No se encontró el documento indicado."

The fully-paid case needs a document whose balance is zero. I don't want it to depend on the window's own saving path, so I write it directly in one transaction. I register invoice 9004 (000004) for 100. Then I insert a prior receipt 903 dated `current_date - 8`, with a detail line paying 100 against it and a payment line of 100. This goes through `recibos_caja`, `recibos_caja_detalle` and `recibos_caja_pago`. The receipt date comes after the invoice date, so the earlier receipt is consistent in itself. Looking up 000004 should then give "Documento totalmente cancelado."

For each case I clear `dialogos->calls` before calling `documento`. The assertion is that exactly one message appears, matching the expected text, so a refusal that also raises a second dialog would fail. I also check that `RCDE_IDDOC` on the current detail row is still 0, which means the lookup did not half-fill the line before refusing. Then I cancel the detail insert so the next case starts clean. `SCOPED_TRACE` on the number tells me which case broke.

After the loop the detail set must be empty, which shows that no refusal left a line behind. Finally I call `ventana->cancelar()`, matching how the neighbouring test ends, so that nothing is saved. Receipt 903 stays only in this test's database state. The fixture presumably resets between tests, but I should confirm that before relying on it.